When the main window closes and the settings file cannot be written, for example because the disk is full, the failure goes unreported. The user may believe the geometry and tree parameters were saved when they were not. The close should warn the user in Japanese, naming the settings file and the system's own reason. The settings saved earlier must stay on disk unchanged and must not end up truncated.

On close, the main window writes the window geometry and tree parameters through SettingsStore and calls synchronize. Nothing tells the user when that write fails. I want the close path to find out whether the store reached the disk. If it did not, a message box should say "保存できませんでした" and give the file path and the system's error text, such as "File too large". It also matters how the file is replaced. The old contents must survive a failed write, so the write probably has to go to a temporary file that then replaces the old one, not overwrite the file in place. I still need to check how synchronize writes today and whether it passes errors back. The option form's name list needs the same reporting, and that is tested elsewhere, so the logic probably belongs in the store and not only in the window.

For the test, I seed the store with two keys, synchronize, and keep the file's bytes. Then I open the window, click CornerButtonDraw so the close has something to write, and lower the process's file-size limit to 16 bytes with the shared FileSizeLimit helper. With the limit active, I close the form and catch the message box. The test checks that the text contains the store path, "File too large" and the Japanese phrase, and that the file's bytes are exactly as before.